The headword hash, case folding and mixing each byte, is written out twice: once in full_hash for NUL-terminated words and again in prefetch_headword for words with a given length. If one copy is edited and the other is not, prefetch hints will point at the wrong slots and nobody will notice. There should be one definition of the per-byte step, and both paths should give exactly the same hashes as they do today.

full_hash walks a NUL-terminated string. For each byte it adds the byte OR 0x20 to h, then sets h to (h << 3) + (h >> 21). prefetch_headword runs the same two statements over a pointer and a length, then reduces the result modulo HeadwordSlotCount to pick which slot_check entry to prefetch. The prefetch only helps if its slot matches what HeadwordHash returns, and today the two paths agree only because the two copies happen to match. I'll pull the per-byte step into a small constexpr function in the anonymous namespace, taking the running uint32_t and an unsigned char, and call it from both loops.

I'm not rewriting full_hash in terms of a length-based version, because that would need a strlen pass or a second loop shape. The arithmetic stays exactly the same: unsigned 32-bit wraparound, and the OR applied to the unsigned char value, so high bytes behave as before. A test should check that, for mixed-case and non-ASCII words, hashing a word with its length reduces to the same slot as HeadwordHash. It should also pin a few known hash values so the step itself can't drift.